The readability check measures how well sprites stand out against each stage's ground, but it only looks at shot sprites and item sprites. The special-weapon sprites, which the game also draws over the stages, are never checked. That lets poor contrast go unreported. They are being redrawn with outlines and brighter colours, so the check should cover them too and catch regressions.

Today `readability` takes the `fases`, `disparos` and `items` record lists. For each stage it works out the 5th–95th percentile luminance band of the whole background. It then builds `looked` from `sprites_of(disparos, pal)` and appends `sprites_of(items, pal)`. The `especiales` records are already available in `main`, since the archive check runs over them, but they never reach `readability`. Their sprites are therefore never tested against the ground. The missile, laser, barrier and ball sprites are getting outlines and brighter tones now. Without this check, nothing tells me whether those edits actually help.

I'll add a `const std::vector<Record> &especiales` parameter between `disparos` and `items`. The call in `main` will pass it. I could keep chaining named temporaries the way `it` is used today, but a short loop over pointers to `especiales` and `items` is simpler. It appends each list's `sprites_of` result to `looked`, so any later sprite set only needs one more entry. I'll keep the order as shots, then specials, then items, so any output grouped by that order stays predictable. An empty `especiales` list just adds nothing. A test should confirm that a low-contrast special sprite gets reported for a stage, and that the usual run still covers shots and items as before.